The in-game HUD is hard to use without a mouse, without good sight, or with some hands. There is no line telling whose turn it is or how a round ended. Time warnings are only a ding. A held function key can repeat and play a column by accident, and the number keys do nothing. Players should see a status line with the turn or the result and who is playing, hear time warnings spoken, drop a counter straight into columns 1–10 with keys 1…9 and 0, and have key repeats ignored. The two top counter-type spotlights also light the wrong lamp.

Today `OnEvent` handles SDL_KEYDOWN whenever `input_asked_` is set. It does not look at `event->key.repeat`. F1..F10 go to `ChooseColumnKey`, which plays on a second press of the same column. So a held key produces repeat events that count as that second press and drop a counter the player never meant to drop. The first fix is to return early when `repeat != 0`, so a held key counts as one press.

For direct play, the digit row is the obvious choice. Keys 1..9 map to columns 0..8, and 0 maps to column 9, because 0 sits tenth on the keyboard. These call `Play` directly, as a click would, with no highlight step. The console also wants to drop counters. For that I add a small public `PlayColumn` that refuses when no input is asked or `CanPlay` says no, and reports whether it played. I still need to check how `Play` itself deals with a column the grid refuses when a digit is pressed, since that path skips the `CanPlay` guard.

For the status line, the HUD keeps two labels and a `Result` (None, WhiteWins, BlackWins, Draw). `GetStatusText` returns "White to play" or "Black to play" for `current_player_`, or the winner, and appends ": label" when a label is set. A draw has no label. Everything goes through `Translate`. `RenderStatus` centres the text at x 400, y 572 and caps its width at 480 with `RenderTextInWidth`, so a long name shrinks rather than spilling. That should probably keep it clear of the END GAME lamp at 703. The text is white while a round runs and gold once it has a result. `Initialize` resets `result_` to None so a new game does not show the last result. The caller sets the labels, and probably the result at round end; that wiring in the playing state still needs a look.

Spoken time warnings go through an optional `speak` callback rather than a dependency on a speech service, so the HUD stays testable and does nothing when no one sets it. In `SetPlayerTimeLeft` I restructure to return early when `time_warning_.Ring` is false. Otherwise it still plays the ding, then speaks "{} minutes left" if minutes > 0, else "{} seconds left" if seconds > 0, else "Time is up". The templates are translated at runtime, so they need `fmt::runtime`.

The spotlight table is also wrong. The third field reads like a lit-mask bit. `CounterTypeBit(0)` is 4 and `CounterTypeBit(1)` is 8, but the spot at y 97, beside the type-0 lamp, carries 8, and the one at y 147 carries 4. Swapping them should make each spot follow its own lamp. I'll note the 97 entry's meaning beside it.

Tests should pin down several things:
- `GetStatusText` for each result, with and without labels, and for each current player.
- The digit mapping: 1 goes to column 0, 9 to column 8, 0 to column 9.
- A repeat keydown is ignored.
- `PlayColumn` returns false when input isn't asked or the column can't take a counter.
- The exact spoken strings at minute, second and zero warnings.
- `Initialize` clears a previous result.